The buckling listing's summary line always says the requested number of factors was asked "OF EACH SIGN". That is true only when negative critical factors are also requested. When the request asks for positive factors only, the line misstates what the user asked for. The line should state the request correctly: "OF EACH SIGN" when negatives are included, and "POSITIVE" otherwise.

In write_listing, the `found` Format hardcodes the literal ' OF EACH SIGN)' after the I4 field for req.modes. It prints b.positive and n - b.positive alongside req.modes. When req.negative is false, the solver is probably asked only for positive factors, yet the listing still claims both signs were requested. That makes a zero or small negative count look like a shortfall when nothing negative was sought.

I could keep two separate Format objects and pick one based on req.negative. That would duplicate the whole layout for a difference of one phrase. Instead I replace the fixed text with an A descriptor and pass " OF EACH SIGN" or " POSITIVE" as the last argument, keeping the closing parenthesis as its own literal. I need to check that TextOut's write accepts a C string for an A edit descriptor. The integer fields and spacing stay unchanged, so nothing else in the listing moves. A test should run a positive-only request and expect "(ASKED   n POSITIVE)", and run a request with negatives and expect the "OF EACH SIGN" wording exactly as before.